Serving large files is slower than it should be. Every file answer is copied through user-space buffers that are allocated afresh for each chunk, so the server spends its time faulting in new memory and copying bytes instead of sending them. On top of that, the tail of a large answer often stalls until the client's delayed acknowledgement arrives, which adds a visible pause at the end of every download. Large file bodies, including ranged ones and bodies that mix in-memory parts with file parts, should stream at full speed, byte-for-byte identical to today's output.

Today `SegmentedBodyWriter::write` loops over the segments while the socket's `bytesToWrite()` stays under a 2 MiB `writeWindow`. For a file segment, `writeFileChunk` seeks once, when `m_doneInSegment` is zero, then reads up to 512 KiB per call into a fresh `QByteArray` and hands it to `socket.write`. Each chunk therefore means a new large buffer, which the allocator probably maps and faults in every time, plus two copies: page cache to user space, then user space to Qt's write buffer. Only after that does Qt copy it to the kernel.

The cleanest fix is to let the kernel move the file itself with Linux `sendfile`, from the page cache straight into the socket. The catch is ordering. Anything already sitting in Qt's buffer, such as the headers or an earlier in-memory segment, has to reach the wire first. So I flush, and I call `sendfile` only when `bytesToWrite()` is zero. I pass an explicit offset computed from `segment.offset + m_doneInSegment`, and I cap each call at a bounded chunk. A positive result advances `m_doneInSegment` and closes the file once the segment is complete. A result of zero means the file ended early, so it shrank since its size was announced, and that is an error just as a short read is now.

A negative result means the socket is full, or the descriptor does not accept `sendfile`. In that case I fall back to sending one chunk through the socket's buffer. I also set a new `m_yield` flag so that the loop in `write` stops instead of spinning. The comment I am keeping says the socket's draining calls the writer again; that still deserves a check that it holds for the yield path too. Because `sendfile` with an offset pointer does not move the file position, the fallback path can no longer rely on one seek at the start. It must seek to `position` before every read.

With `sendfile` carrying the bulk of the data, the buffered path becomes the exception. I shrink `readChunk` to 64 KiB and `writeWindow` to 1 MiB, and reuse a member buffer, `m_chunk`, reading into it through the pointer overload of `read`. That keeps allocations on the heap and avoids fresh mappings.

Separately, the last small segment of a large answer waits on the client's delayed ACK. Setting `LowDelayOption` on the socket in `Connection::startListening` addresses that. The new `sys/sendfile.h` include ties this file to Linux, which needs a look if other platforms are built.

Tests should cover:
- a file larger than one `sendfile` call;
- a ranged request with a nonzero offset;
- an in-memory segment before and after a file segment, checking that the bytes arrive in order;
- a slow reader that forces the fallback path and the yield;
- a file truncated after its length was announced, which must fail.